When writing the template-switch journal into the templates folder fails, the refusal message carries Qt's generic errorString text, and the POSIX error text is built by hand here and elsewhere. The message should name the actual system cause, such as a full disk or a read-only folder, worded the same way as in the rest of the project.

Today lastSystemError returns GetLastError's number on Windows and otherwise converts std::strerror(errno) from local 8-bit encoding. writeJournal does not use it. When the temporary file fails to open or to write, it passes file.errorString() to refuse. Qt's text is its own, so a full or read-only templates folder is not reported in the wording the rest of the project uses. The same strerror conversion sits in the sync helper and in the office store code. I want one shared way of wording a system cause, from a common systemcause header. On POSIX, lastSystemError should return morvanta::lastSystemCause(), and the now-unused <cstring> include goes away.

writeJournal should call lastSystemError() for the open failure and for the write-or-flush failure. The sync step already gives its own reason. One caveat needs checking: errno has to still hold the failing call's value when I read it, so nothing between the failure and refuse may reset it. After a short write, errno may well be unset or stale, and I should check what lastSystemCause returns then. A test would fill the templates folder or make it read-only, then check that the refusal names the system cause and not Qt's text.